Programs that use the IPC controller cannot wait for bus messages. They either spin on ReceiveMsg or sleep blindly, and a host with its own poll loop has nothing it can poll. Messages that libdbus has already read into its queue never wake such a loop through the socket. Nothing tells a host that the bus refused its match rule, which leaves it deaf to every signal. A caller that gets no controller because a name was empty is still counted. Hosts need a blocking wait with a timeout, a descriptor they can poll, and a way to see that the rule was refused.

Today CreateInstance increments m_IPCCounts before it checks anything. A caller that passes an empty bus name or match rule while no controller exists gets a null pointer back, yet it is counted. The header promises that RemoveAPI gives a count back and that the last count destroys the controller. A count held by a caller that never had a controller probably never goes away, so the controller would outlive its real users. I'll count only when m_Instance is non-null afterwards, and log an error otherwise so the empty text is visible.

The larger gap is waiting. ReceiveMsg takes one message or returns 1, and the only way to block is to hold the connection's socket and poll it. That alone is wrong, because a send or flush also reads from the socket. Whatever it reads sits in libdbus's queue, and the socket stays quiet, so a host polling it would sleep on messages it already has. Before trusting the socket I therefore need to check dbus_connection_get_dispatch_status for DBUS_DISPATCH_DATA_REMAINS.

I'll offer two shapes. WaitForMessage(timeoutMs) is for simple hosts. Under m_DbusLock it calls EnsureConnected(false), returns 0 at once if data remains, and otherwise fetches the socket. It drops the lock before polling so sends from other threads aren't blocked. A negative timeout means no limit, and the remaining time is clamped at zero. With no bus it sleeps at the kFirstReconnectWait pace, capped by what's left, and tries again. A poll result above zero returns 0, including hang-ups and errors, since ReceiveMsg reconnects. A negative result returns 1, so a signal can stop the host promptly.

GetWaitFD is for hosts with their own loops. It hands back the socket, but while data remains it returns an eventfd created with a count of 1 and never read, so it is always readable. It is made lazily and closed by the small ReadyDescriptor destructor. The host must ask again before each poll, because the answer depends on the queue and on reconnection. I considered handing out the socket alone and documenting "call ReceiveMsg until it returns 1 first". That race is easy to lose, so the ready descriptor is worth its cost. Libdbus's watch API would also work, but it needs a full main-loop integration, which is more than these hosts need.

For the match rule, InstallMatch already sees dbus_bus_add_match fail. I'll record that in m_bMatchRefused, set on every install so that a later success clears it, and expose it through MatchRefused(). The flag is a std::atomic<bool> because hosts will read it without the lock. The header needs the new declarations, the member, and comments, and the constructor must initialise the flag. Includes are needed for eventfd, unistd, and thread.

Tests should pin down several behaviours. CreateInstance with an empty text returns null and leaves the count untouched. WaitForMessage returns 0 immediately when a message is already queued, and 1 after the timeout when nothing arrives. GetWaitFD polls readable while messages wait and maps to the socket once they are drained. MatchRefused is true after a rule the bus rejects and false after a good one.